Decoding sound chunks is slower than it needs to be. Each chunk builds its decoding state from scratch, and those buffers are big enough that every chunk pays for a fresh memory allocation. Writing the decoded samples into the output is also a generic per-sample loop that re-checks sample width and channel on every value. A file with many sound chunks pays both costs again and again. Chunk decoding should be faster, especially for common 16-bit mono and stereo sound. The PCM bytes must stay exactly the same, and decoding must stay correct on any thread.

Today DecodeSoundChunk declares a fresh Decoded d on every call. Its recon buffers get filled per channel, and the reads go from recon[c][n + d.history]. The interleaving loop then walks frames and channels, branching on bytes for every sample: little-endian low/high bytes for 16-bit, v + 128 for 8-bit. So the per-chunk cost is one large allocation plus a branchy inner loop. I plan to keep the Decoded alive across chunks as a thread_local. Its storage is then reused and handed back only when the thread ends. A plain static would break when two threads decode at once, and threading a caller-owned scratch object through the interface would reach into other callers.

Reuse means stale state. I set d.history = 3 at the start of each call, where the fresh object used to supply it. I still need to check every other Decoded field the decode paths read, and make sure each is overwritten before use or reset here. This matters most after a chunk that failed partway. The retained buffers also keep each thread's high-water memory. Kept buffers are the point, but block chunks are capped by kBlockChunkMaxFrames, which keeps that bounded.

For output, I take left and right base pointers offset by d.history and split the work three ways: 16-bit stereo writing four bytes per frame, 16-bit mono writing two, and a fallback for 8-bit. This assumes channels is 1 or 2. With any other count the 16-bit path would mishandle the data, so I need to confirm what the format check allows. Tests should pin byte-identical PCM for 8-bit and 16-bit, mono and stereo, and block and non-block chunks. They should cover a bad chunk followed by a good one on the same thread, chunks of different sizes in a row, and decoding on several threads at once.